Some T3D texts that the reader accepts change meaning when they are written out and read back. The fuzzer found several of these. The pairs that follow a property's name on later lines get swallowed into that property's list, even though the writer puts them there as the block's own. In the default, lenient mode, a text the writer produced should read back to the same tree. Readers should also be warned when the input is ambiguous. Strict mode should keep its present reading.

Today, when a property name in `ParseProperty` is followed by an identifier and "=", the loop keeps calling `ParsePair` for as long as the next token is an identifier followed by equals. Nothing stops it at the end of the line. So "Re18" on one line, with Tag= and X= below it, becomes Re18's list. The writer puts a block's pairs on their own lines, so reading the written text back nests them under the preceding word, and the tree changes. I will bound the loop to `nameLine` unless `Strict` is set, and raise a new `wcListLine` warning when the pairs do not start on the name's line. Changing the writer would not help, because texts already written by it must still read right. Strict mode stays as it is, and its tree differs, so the dialect test case gets a `strictTree` field.

A related case is a word on the Begin line that is not a pair, such as "Class]Light". It silently becomes a property of the block, and the pairs after it on that line become its list. I will warn about this with `wcBeginLineWord`, but not for End or Begin, and not in strict mode. Both new codes go into the warning enum. The tests should pin down the lenient and strict trees, the warning messages and counts, and a round-trip over the kept fuzz findings.